The NIST nonlinear test only checks against fixed thresholds: at least four correct digits unless a run is on the unsolved list, six digits for derivative formulas at careful conditions, and a few related bounds. Meanwhile docs/nist-accuracy.md records how each run ends and how many digits its estimates, standard errors and SSR reach, and nothing holds the fitter to that table. A run can lose two digits, or end differently, and still pass. The table can also fall out of date unnoticed. The test should tie every run to its recorded row in both directions. An unsolved run that becomes solved should fail until it is taken off the list.

Today TEST(Nist, NonlinearProblems) loops over the problems, both starts and four configurations from a local Config array, with names like "num-default" and "formula-careful". For each run it checks absolute floors. Converged fits must reach 4 digits in the estimates and 4 in SE and SSR (1 for Lanczos1, which is rounding-limited). Unlisted runs must reach 4 digits. Formula-careful runs must reach 6. Num-careful runs must not be much worse than num-default. The comment on the unsolved map says a listed run may improve without a failure. Between those floors the test is blind: a run at 9 digits can drop to 5 and nothing notices. It also never checks how a run ended, only whether it converged.

The report, probably written by NistReport.cpp into docs/nist-accuracy.md, already holds per-run figures. Reading it back is the natural reference. It is reviewed, versioned, and kept in step with the code by regenerating it. Hard-coding expected digits in the test would duplicate the table and drift from it. So the test reads the table through the helpers in the shared NIST header: ReadRecord, RecordPath and EndingText. It compares the ending text exactly. It allows each figure to move within half a digit of the recorded value in either direction. Failing upward as well as downward matters. Otherwise the floor stays wherever it was first written and slowly stops protecting the gains. The failure message says to write the table again, which keeps the fix obvious.

Keys change to match the table's column order, "problem/start/conditions/derivatives", such as "Lanczos3/1/default/num". The unsolved map has to be renamed to that form. The Config array is replaced by nested loops over kDefault/kCareful and false/true. Conditions carries a name, so the key comes from c.name plus "formula" or "num". The numDefault bookkeeping still works because default is iterated before careful within each start. Inside, default/num precedes careful/num, so numDefault is set before the careful check reads it. SCOPED_TRACE with the key and outcome reason replaces appending the key to every message.

Edge cases come next. The table must cover every run, so I assert its size equals NonlinearNames().size() times 8 (2 starts × 2 conditions × 2 derivative modes). A missing key asserts with the record path. ReadRecord stops at the first "## " heading, so linear rows do not leak in. It also skips header and separator rows. Ending strings must match exactly, including "λ limit", so EndingText and the report writer have to share the spelling. Figures are compared as a difference, which is fine for digit counts read by strtod. An unparsable cell would read as 0 and then fail loudly rather than pass.

The unsolved list becomes two-way: a listed run reaching 4 digits fails with "solved now". The list's comment changes to say so. The absolute floors stay as a second line of defence. The recorded floor could itself be wrong after a careless regeneration, and the converged-means-right and six-digit rules state intent independent of the table.

What the test pins down is the recorded ending of each run, each of the three figures within half a digit of the table, a complete table, and the unsolved list matching reality. Existing absolute rules are kept unchanged in meaning.